The --renderer help text wraps badly in `--help` output. It carries hard line breaks, so where the help output wraps text itself the lines break in odd places and the layout turns ragged. The description should read as one continuous paragraph that reflows cleanly in whatever width is used. It should also end a little more plainly, talking about the game stuttering rather than "the picture".

Right now the description passed to the QCommandLineOption for "renderer" is one QStringLiteral built from adjacent string pieces, all but the last ending in a literal "\n". Those breaks are set for a fixed width. QCommandLineParser probably indents and wraps option descriptions itself, so the forced breaks on top of that give short, jagged lines. The fix is to drop every "\n" and end each piece but the last with a plain space so the joined text is a single paragraph the parser can wrap. I keep adjacent literals inside one QStringLiteral and do not switch to one long literal, because the source stays readable that way. I am not adding any wrapping of my own in code.

The risk is a missing space where two pieces join, which would glue words together, so I check every piece but the last ends with a space. The value name "auto|opengl|raster" and the default "auto" do not change. I also tighten the closing sentence. A test could check that the option's description has no newline and no doubled spaces.